When the target is a single slice stored as a 2-D image, the in-plane rule falls back to the requested dimension. A 3-D start read from a file, such as an earlier result or a peer's, can then move the result off the slice's plane. A 2-D target slice should be handled like a one-slice volume.

InPlaneDimension reads the pristine target through kvr::PristineTarget. It returns 2 when that target is 3-D with an image size of 1 along z. Otherwise it returns reg.iDimension. So a target stored as a genuine 2-D image gets no in-plane rule unless "-dim 2" was given. Yet such a target is one slice just the same. A start read from a file is 3-D, and any motion it carries out of the searched plane would take the samples off the slice. The fix is to treat a target dimension of 2 like the one-slice volume. I'm keeping the check on the pristine target and not the working one, because an earlier level may have resampled the working target to a single coarse slice.

Other parts change with this. The target-centred world now puts a start that leaves the target's plane onto the source's plane. It warns how far that moved the target's corners and centre, how far off the plane they were and at what tilt. TakeStartIntoThePlanes now drops a start's tilt only when doing so clearly leaves less tilt, by more than the angle tolerance.

Tests should pin down a few cases. A 2-D target slice registered from a 3-D file start should give 2 and stay on the plane. A one-slice volume should still give 2. A multi-slice 3-D target should keep iDimension.